When a train group is drawn in the time/distance diagram, its tail curve (drawn shifted back by the group's length) and its length band spill into the left margin beside the pane. The red push-off lead-in line can do the same. These strokes stand where captions and axis labels belong and make the picture look unclipped. The tail curve, each row of the group-length band and the lead-in should all stop at the window's start distance. A band row or lead-in that lies wholly left of the window should not be drawn at all.

Today DrawKurve and DrawKurveVersatz both pick their first point with StartAt(n, x, y, CurveStart(x), xOff, yOff). CurveStart gives the window start in the curve's own abscissae: DistVon, or x[1] when DistVon is 0 and x[1] is negative. The curve is then drawn at x + xOff. That is fine for the head, where xOff is not negative. For the tail, xOff is the negative group length, so the first drawn point sits at CurveStart + xOff. That is left of the window by exactly the group length, in the margin. The fix is to start the search where the shifted abscissae reach the window. For xOff < 0 that is s - xOff. Otherwise s is left alone, so head curves and unshifted curves behave as before. I'll put this in a small ShiftedStart helper so both callers agree.

The band in DrawKurveSkaliert and DrawKurveSkaliert2 has the same problem in pixels. Every row runs from the head's pixel x to x + len, where len comes from the negative lenOff, so it reaches left. Nothing cuts it at the pane edge. I could clip the whole canvas, but that would also clip text and other drawing done through the same draw_ object. A per-row cut is narrower. I'll compute one edge pixel from CurveStart(x) at the start point's Y and route each row through a BandRow helper. BandRow draws nothing when max(from, to) is below the edge, and otherwise clamps both ends to the edge. The header describes the edge as the head's first abscissa of DrawKurve. Using CurveStart here, rather than ShiftedStart, matches that: the band must end at the visible window start, not at the tail's shifted start. Skaliert2's row lambda keeps its existing guard that CheckedAdd(rx, len) < X1 before it calls BandRow.

LeadIn draws from (startX, startY) to (startX + g, startY + g / vab), where g is the negative of the smaller of e and f. If startX + g falls below DistVon, I'll pull g back to min(0, DistVon - startX). There are two edge cases here. If startX itself is left of DistVon, g becomes 0 and the line would be a single point, so I skip drawing it. If startX equals DistVon, g is also 0 and nothing is drawn, which is fine. When no cut is needed, the old line is drawn unchanged. The caller documents the lead-in as applying only with DistVon 0. In that case, cutting at DistVon mostly guards against negative start positions.

The pen width restore after LeadIn stays as it is. So does the colour restore in both scaled functions. The header comments for DrawKurve and DrawKurveSkaliert need updating to describe the cut, and the two private helpers need declarations next to CurveStart.

Other work in the same change is about caption placement in the profile painter and about RotTextOutAligned returning its cell. It is separate, though it probably benefits from fewer stray lines in the margin.

Tests should pin down several cases. A tail curve with a negative xOff must have its first drawn x at or right of DistVon. A head curve with xOff ≥ 0 must start exactly as before. Band rows that straddle the edge must start at the edge pixel. Rows wholly left of the edge must produce no line. A lead-in whose push-off would cross DistVon must end exactly at DistVon. A lead-in whose start lies left of the window must draw nothing. I'd also check the DistVon = 0 case with a negative x[1], where CurveStart falls back to x[1].